The HTTP client tests only build and run on POSIX systems. They set and clear proxy and certificate variables with setenv and unsetenv. They open and drive raw sockets through POSIX headers with accept4, fcntl and poll. They inspect descriptors through /proc and spawn a child with posix_spawnp. That keeps the whole suite off other platforms, Windows in particular, even though most of it exercises portable client behaviour. The tests should rely on the project's shared test support for environment, sockets and descriptor checks. They should keep checking exactly what they check today, and they must not hang when the client stops reading.

Today this test file pulls in arpa/inet.h, fcntl.h, poll.h, spawn.h, sys/socket.h, sys/wait.h, unistd.h and platform/posix_socket.h, and declares environ itself. The fixture saves the proxy variables and then clears them with ::unsetenv. Every proxy and trust test sets variables with ::setenv. The back-pressure test builds its own listener from platform::UniqueFd and accept4, then writes the body on a non-blocking socket, polling for POLLOUT readiness between partial writes. The inheritance test reads /proc/self/fd and calls getpeername to find its own cached connections. It then spawns "sh -c ls -l /proc/$$/fd" to see what the child holds. None of this compiles off POSIX, so the portable tests are lost along with the unportable parts.

The support layer already moves in this direction. The test server now listens through a loopback socket helper, closes sockets with close_socket and shut_down, and wakes itself with a wakeup object instead of a pipe. The shared refused_port and keep_requests_local helpers use the same socket and environment helpers. So I route this file through the same support headers. Variables are set with set_env, and a nullopt value means unset. Sockets go through listen_loopback, accept_connection, receive_some, send_all, shut_down and close_socket. The inheritance probe becomes sockets_connected_to and descriptors_of_a_spawned_child, which probably belong in the Linux-only support header, since they still depend on /proc. I still need to check how that test is gated on other platforms.

The back-pressure server is the delicate part. I could keep a non-blocking loop behind a portable poll wrapper, but that adds a readiness primitive just for one test. I prefer a plain blocking send_all per block. The catch is that a blocked send never returns if the client stops reading, for instance when the stream gives up before the 60s wait ends. The stop flag alone cannot reach a thread stuck in a send. So the accepted socket goes into an atomic connection. After setting stop, the test shuts that socket down, which fails the pending send so the thread exits, and only then joins. Closing happens after the join, so the server thread never sees a closed handle mid-call.

Ownership also changes. The UniqueFd listener closed itself before, and now it is a bare handle, so I close the listener explicitly after the join. If accept fails, connection stays kNoSocket and both the shut_down and the close are skipped.

The byte count needs care. Each round sends the block trimmed to TOTAL minus sent. substr clamps to the block's size, and sent grows by the smaller of the block size and the remainder, so the final send is a full block, as TOTAL is 1024 blocks, and sent ends exactly at TOTAL. If send_all fails, the thread returns without counting, which is right when the client hung up.

The test should still pin down the same things: held_back is above zero and under 32 MiB, the stream completes within 60s, and received equals TOTAL. It must also finish instead of hanging when the client abandons the transfer. The proxy and trust tests should behave identically with the new environment calls. The fixture's destructor must still restore the saved variables, so nothing leaks between tests. The inheritance test keeps asserting that no cached socket inode shows up in the child's listing.